Every loaded picture keeps its decoded pixels in main memory for as long as it lives, alongside the renderer texture that already holds the same pixels. With many or large pictures this roughly doubles the memory they cost. The decoded pixels should live only in the renderer's textures. Pictures drawn at half their size or less must still come out smooth, and the smaller copies must still be built correctly.

Today each Texture keeps two parallel vectors. `images_` holds the decoded Image for level 0 and for every smaller level made so far. `levels_` holds the matching SDL_Texture pointers. When ForSize needs a smaller level, it probably halves the Image of the level above. The CPU copies stay around only to feed that step. I want to drop `images_` and keep a single vector of a small Level struct holding the texture and its width and height. To make a smaller copy, I read the level above back from its texture with a new ReadLevel, and then downsample that.

Storing the size in Level means I don't have to query the texture for it. ReadLevel returns an empty Image when the pixels can't be read, for example if SDL_RenderReadPixels or the texture access doesn't allow it. In that case ForSize should fall back to the largest level it has rather than fail. `valid()` now checks `levels_[0].texture`. The destructor and ForSize need updating for the new type.

A test should draw a fine red and blue checkerboard at a quarter and an eighth of its size and expect an even purple mix, which proves the read-back pixels are correct. It should then draw the larger size again to check that the level made first is still reused. A bench that reports resident size would show the memory saving.